The proxy test that checks how the network monitor maps unknown statuses gives the monitor a handler that writes into a vector local to the test. The monitor belongs to the process and outlives the test, so any later status change can write into a stack frame that no longer exists. Fix the test so it cannot corrupt memory after it returns.

In TheMonitorMapsUnknownStatusesAndGatesEveryRequest, `proxy_->startMonitor` gets a lambda that captures `seen` by reference and pushes every status into it. The test later calls `SimHarness::setNetworkStatus(1)` and checks `seen.back()`. Nothing in the test stops the monitor when it ends, and the monitor is the process's. So a status change from a later test in the same binary probably calls this handler again, and it pushes into a vector whose frame is gone. That is undefined behaviour, and it would show up as flaky failures in unrelated tests.

The smallest fix that stays inside the test is to hold the vector in a `std::make_shared` pointer and capture that pointer by value. The handler then keeps its own storage alive for as long as the monitor holds it. I could add a way to stop or reset the monitor instead, but that would widen the proxy's interface only for a test. The assertions stay the same: the recorded sequence is -1, -1, 0, -1, and the last status seen after setting status 1 is 1. They now read through the pointer.